When an entity's current mesh is a patch mesh, turning on the LOD attribute's patch-mesh option does nothing: the patch keeps its tessellation steps however small it appears on screen. Its steps should instead follow the face ratio, at 5 steps at full detail and 2 at a quarter. The LOD tests should pin this down, along with several cases they miss today: the screen-fraction arithmetic on its own, the pre-render callback's refusals, an exported attribute text, and several objects deleted at once. The reference models that the test files each copy should be shared so they cannot drift apart.

Today `LODManager::ApplyLod` handles a progressive mesh by setting its rendered vertex count, and it picks among several meshes. A patch mesh gets nothing even when the options carry `LOD_PATCHMESH`, so the flag is inert. I want a branch that, when the flag is set and the current mesh's class is `CKCID_PATCHMESH`, sets the iteration count from the square root of the face ratio: truncate 6·√face − 0.5. That gives 5 at face 1, 2 at 0.25, 11 at 4 and 7 at 2. The square root fits because the face count of a tessellated patch grows with the square of the steps.

The low end needs care. At face 0 the result is −0.5, which truncates to 0. At 0.01 it is 0.1, also 0. A negative face or NaN gives a NaN root, so what comes out rests on `QxTruncToInt` and on `SetIterationCount`, which I expect refuses negative counts. I want the test to expect 0 for both, and I still need to check that the patch mesh really ends there rather than keeping its old 9. Without the flag, the steps must stay where they were.

While here, I want the screen-fraction arithmetic testable without a camera. `PreRender` currently computes face and alpha inline, guarded by `depth != 0.0f && std::isfinite(x)`. I'll move that into a static helper that takes the options and the measure x and writes face and alpha. It checks only `std::isfinite(x)`: at zero depth x comes from dividing by zero, so it is infinite, or NaN if the size is also zero. Either way it falls back to FaceMag and alpha 1, so the depth test is redundant. Then a plain test can feed exact binary fractions and pin the cases. These are a proper ramp, the bounds swapped (a switch at the midpoint of the squares, 5/32), an empty range (a switch at 1/4), no `LOD_ALPHA` (alpha stays 1), and the non-finite inputs.

The test files each carry their own copy of the documented level measure and the mesh choice, and the copies already differ slightly in how they treat an entity without a mesh. I'll move them into one shared reference header with `LodReferenceChoice` and `LodReferenceLevels`. The camera and render-context setup that every fixture repeats goes into a shared camera fixture. The manager test and the frame test both switch to it. In the same cleanup, the behaviour code can use a shared flag order and fraction accessor instead of its local tables.

Then come the new cases. A record written by an export is a nine-field text that the parameter type refuses, so `SetStringValue` returns 0. The attribute must keep the `LOD_MULTIPLEMESHES` flag it learned out of play, and it must keep the default ScreenMag and ScreenAlphaMin. Out of play, the attribute should also learn `LOD_PATCHMESH` for an entity showing a patch mesh; I need to confirm that the detection already does this.

The pre-render callback must return FALSE and leave the mesh alone when the render context or the manager argument is null. With both given and the entity far away, a 1000/30 pair should switch to the 30-face mesh. The reasoning is that FaceMin gives a target of 20, raised by 10% to 22. Last, the fade test should also destroy a bystander and a faded entity together through `DestroyObjects`, and the material snapshot must come back unchanged.